The magnitude/phase conversion test checks only exact-zero bins for the "real part is zero" phase rule: such a bin is expected at +90. The intended convention is broader. Any real part smaller than 1e-50 in size counts as zero, and the phase is then +90 or −90 by the sign of the imaginary part. The test should state that convention in its reference phase and cover bins on both sides of the threshold, so that tiny real parts cannot quietly produce atan2 angles such as 180 or near-zero.

Today the test builds its reference phase as 90 when a bin's power is exactly zero and as atan2(imag, real) in degrees otherwise. It compares that against fft2ph from calc_fft_mag_ph_no_avg with a tolerance of 1e-12. That only fits the convention for exact zeros. For a bin like {-1e-60, 0}, atan2 gives 180, and for {1e-60, -1e-70} it gives a tiny negative angle. Under the stated rule both are "real part is zero" and should read +90 and −90. The reference model needs to branch on the size of the real part, not on zero power. Whether the implementation already applies a 1e-50 cutoff, or has to be brought in line, still needs a look.

I am replacing the reference with a check that fabs(real) < 1e-50 gives 90 when imag >= 0 and −90 otherwise, with atan2 used only above that. The existing special bins stay consistent under this rule. {0,0} still gives +90, {0,-2} gives −90 as atan2 already did, and {-1,0} still gives +180. The zeroed bins 9 to 12 still give +90.

I am extending the special table from four to seven entries, placed in bins 0 to 6 so they stay clear of the zeroed range. {1e-60, -1e-70} pins the sign-of-imaginary branch where atan2 would be nearly zero. {-1e-60, 0} pins that a tiny negative real with zero imaginary gives +90, not 180. {2e-50, 0} sits just above the cutoff, so it must fall through to atan2 and give 0. Together these show the cutoff lies between 1e-60 and 2e-50, where intended. The magnitude checks need no change, since the dB reference still comes from power.